Every window reads and writes its persisted settings by spelling out a section constant, a string key name, and often a default value at each call. The consultation window alone writes "Titulo", "Ordenacao", "TGeral", "TGrafico" and "GraficoBarra", and reads "Escala" with a default of "15". The same keys are read in other places with their own copies of the defaults, so a typo in a key or a mismatched default goes unnoticed. Settings should be addressed by named, typed keys that carry their own defaults, so each key and default is defined once. Behaviour should stay the same.

Today Tfconsulta builds a RegistroIni on ChaveVyrax every time it touches a setting and passes SecaoDados plus a string key. The constructor reads "Escala" with a literal default of "15", then parses it with numeros::LeDecimal and falls back to 15. gravaTexto takes a free-form QString name. GridRepTitleClick writes "GraficoBarra" with WriteInteger and reads "Titulo" with OrdenadoPorRealizacao as the default. btImprimirClick hands a RegistroIni to ConfiguracaoDoRelatorio. Nothing ties the key string at one call site to the same key elsewhere. ConfiguracaoDoRelatorio reads "Escala" again with its own "15", so the default is already duplicated.

The cause is that a key is only a string and its default lives with each caller. I want a settings object that hides the file key and section, and a set of key definitions in an `ajuste` namespace, each carrying its name and default. Then gravaTexto can take an `ajuste::Chave`, and only a declared key can be written. The other files move the same way. ConfiguracaoDoRelatorio takes the new object. TfPrincipal::PerguntaNome and GravaTexto take a key and use `chave.nome` in the error text. The avaliação code reads ListaIndex, Esquema and Frequencia through typed getters. I would rather do all of this together than wrap RegistroIni per file, because a per-file helper would still leave string keys scattered.

Defaults need care. Where the old call gave a default, the key definition has to give the same value. Escala stays "15". Frequencia stays 300. ListaIndex stays 0. Laboratorio and Esquema stay empty. Titulo is the one case where the caller still passes OrdenadoPorRealizacao explicitly, so the Texto overload with an override must take priority over the key's own default. I keep `.value_or(15)` after LeDecimal because a stored value that is not a number still has to fall back.

Identity matters too. PerguntaNome now compares keys by address (`&chave == &ajuste::Avaliador`). That only works if the keys are single objects with external linkage. If they were per-translation-unit constants, a copy in one file would not compare equal to a copy in another. I need to define them in one place and declare them in the header. Grava has to accept both strings and integers, since GraficoBarra and RelatorioAtivo are written as numbers. It also has to return success and expose UltimoErro, as TfPrincipal::GravaTexto uses both.

Everything else that includes RegistroIni.h and writes to SecaoDados probably needs the same conversion. That likely includes the criteria, parameters and chart-config windows, and whatever LeConfiguracaoInicio and CarregaConfiguracao do internally. I still need to grep for each key literal so no window keeps writing under a name the key table spells differently. I will keep the on-disk key names identical so existing ini files keep working.

Tests should check a few things. An empty store returns each key's declared default: Escala parses to 15, Frequencia is 300, ListaIndex is 0. Grava followed by Texto or Inteiro round-trips through the same key string the old code used, so a file written before the change is still read. The Texto override returns OrdenadoPorRealizacao for an absent Titulo. ConfiguracaoDoRelatorio writes TituloRelatorio and RelatorioAtivo = 1 and reads Laboratorio and Escala. A failed write surfaces the key name in the error message.